Each benchmark program (the grid benchmark, the parties benchmark and the contract editor benchmark) builds the same desktop environment by hand before it can open a register. That means a temporary home, settings, user registry, shell, dialogs, identity, directory, clock and the services bundle, about twenty copied lines in each. Any change to how the application is wired has to be repeated in every benchmark. We want that setup written once and shared, with each benchmark behaving as it does today.

Today each benchmark's main creates a QTemporaryDir for a throwaway home. It builds TdmSettings and UserRegistry under that home, then DesktopShell, WidgetDialogs, UnixIdentity, LocalDirectory and SystemClock. It packs all of these into an AppServices with SystemInfo::current(), the application directory and version "0.0.0.0". It then constructs PactoraForms and calls LaunchMainWindow(forms, nullptr, file). The same block appears in three places, so a new field in AppServices or a new collaborator means editing three files in lockstep.

I'll move this into a small shared bench helper, a BenchDesktop object in its own header. It owns the temporary home, the collaborators, the services and the forms, and offers launch(file), which wraps LaunchMainWindow. A free function returning PactoraForms won't work, because the forms hold references to objects that must outlive them. One object that owns everything keeps lifetimes together, and its member order has to follow the current construction order so that the home exists before the settings and the forms are built last. Some benchmarks need more than the forms. The contract editor benchmark passes the clock to LoadContract and uses now.now().date() for SaveContract, so the clock stays reachable as desktop.now. Callers keep a PactoraForms& alias, which leaves the rest of each benchmark unchanged apart from the contract editor benchmark's uses of the clock.

The unused includes (LocalDirectory, UnixIdentity, Clock, TdmSettings, UserRegistry, DesktopShell, Dialogs) move into the new header. The build files probably need the header on the bench include path. There's no behaviour to test beyond each benchmark still building, opening a register and producing the same output. For bench_parties, that includes still reporting "cannot open" when the data module fails to open.